Two problems in column building while loading a table. First, when a background number-parsing job fails, the parse queue keeps that job's already-waited future at its head, so a later submit or wait trips over a spent future instead of carrying on cleanly. Second, a wide table with a single short line reserves far more memory per column than the data needs. A failure should be reported once and leave the queue consistent, and a small table should cost about its own size.

In NumberParseQueue::submit and waitAll I call get() on pending_.front() and only then pop_front(). If get() rethrows an exception from parseValues, the pop never runs, so the spent future stays at the head of pending_. The next submit or waitAll, or probably the destructor if it drains the queue, calls get() on a future with no shared state. That is undefined behaviour, or at best a std::future_error that hides the real failure. My fix is to move the front future into a local, pop it, and then call get(). The queue then stays consistent whether or not the exception escapes. I prefer this to a try/catch around get(), which would have to pop and rethrow in two places. I also add a comment in waitAll explaining why the order matters.

In ColumnBuilder::openStage, the first chunk of a column that has never filled one (lastFullText_ is 0) starts at 16 cells and 128 text bytes. With one builder per column, a one-line wide table reserves much more than its data. I lower the first sizes to 2 cells and 8 text bytes and keep the jump to CellChunk::kCapacity for columns that have filled a chunk before. The growth path now runs sooner, so it needs a check that it handles small capacities correctly. A new reservedBytes() accessor exposes the unused room in the chunk being built, so a test can check that one short line across many columns reserves only a small amount per column. A second test should make a parse job throw and confirm that waitAll reports that exception once and that a later waitAll succeeds.